The lattice size is fixed when each program is compiled. That rules out a run with a different XNEUR or YNEUR, and it rules out changing any of the other constants, such as the learning-rate and neighbourhood schedules or the step count. Somrun users want to override these constants on the command line for a single run, and to get a clear one-line refusal when a value is out of range. Without this, exploring the parameters means rebuilding each program.

The drawing helpers now take the lattice size from the type. for_each_segment is a template on int X and Y, and draw_lattice and erase_lattice instantiate it with L::XNEUR and L::YNEUR. The lattice size therefore has to be a compile-time constant of the lattice class. Once a run can set XNEUR and YNEUR, the size becomes a property of the map object, so these helpers have to read it from the map. I'm changing for_each_segment to take X and Y as ordinary int arguments ahead of the callback. Both callers then pass map.XNEUR and map.YNEUR. The loop bounds and the drawing order stay exactly as they are: horizontal segments first for I up to X − 1 and J up to Y, then vertical segments for I up to X.

I could keep the template and dispatch on every possible size, but that means one instantiation per size, up to 100 per axis and 205 for chainanim's XNEUR. It is also pointless, because nothing here gains from a constant bound. L::solid stays a compile-time property of the type, since it really is one. Other places read L::XNEUR or L::YNEUR in the same way, including initial_weights, nearest_neuron, colour_raster and weights_text, and each of them needs the same switch. The lattice class itself probably needs to store the size per object, and that still needs a look. A test should check that drawing and erasing a lattice of a size set at run time touch every segment in the same order as before.